The main frame's state object hands out everything through one flat interface. It has the current station and status line, the station registry and its database connections, the element catalogue, and device-type lookup from the communications side. Tests and callers reach through it for all of these. That wide surface makes it hard to tell which part owns what, and it keeps the frame tightly coupled to every consumer. I want the frame's responsibilities split into clear owning parts, and the element-page tests should keep exercising the same behaviour through those parts.

Today the element-page tests talk to `f->state` as if it were one object holding everything. They call `CurStation()` and `SetCurStation()` on it, `FindUserElement` and `CountUserDefEle` on it, and `GetStationCount` on it. The state type is being split so the frame holds a registry and a status part. The registry owns stations, database connections and the catalogue. The status part owns the current station and the status text. Once those flat forwarding members go away, these tests no longer compile, so they have to follow.

The mapping is mechanical. Anything about the current station goes through `Status()`: setting it before filling sensors, reading its ranges after saving elements, and reading its calibrations after saving sensors. User-element lookup goes through `Registry().FindUserElement`. The per-type count is a catalogue question, so it becomes `Registry().Catalogue().CountUserDefEle`. The sibling tests do exactly this. There the frame's device-type selection moves under `Comms()`, and the station-file codec takes `Registry().Catalogue()`. I'm keeping these tests consistent with them.

I thought about leaving thin forwarding wrappers on the frame so the tests stay untouched. That would keep the wide surface this split is meant to remove. `GetStationCount` is still called directly on `state` in the unchanged lines of the sensor-save test, so it stays on the frame in this pass and I'm not touching it. Helper code such as the fixture's `AddUserElement` and whatever `pages` and `sheet` use internally probably also needs a look, to make sure it goes through the new parts.

The assertions themselves must not change. After saving elements, the range of user element 501 at index 3 comes from the dew point and is -50 to 50. The current station's `rangeMin[8]` is also -50. After renumbering, element 502 in type 1 is named "Temp C" and type 1 has three user elements. Calibrations read back from the current station begin at 1.25 in one test and 0.5 in the other, while the sheet keeps 4.0. Saving still publishes nothing and shows "Save finished!". If these still hold with the status and registry split, the refactor kept its behaviour.